The integration tests decide whether a transfer worked by reading the text in the list's progress column and comparing it against words like "Finished" or "Failure". Every test file carries its own small helper for this, or uses a shared row-counting helper keyed on that text. So a change to the wording shown to users would break tests that are really checking outcomes, not wording. I want the tests to ask the transfer list directly how many rows succeeded or failed, and which rows those are. That way outcome checks no longer depend on display strings.

At present the server-bounds tests count finished transfers through a local helper, RowsWith, which walks engine.list.Rows() and counts rows whose kProgressColumn equals a given string. Every caller passes u"Finished". Other test files do the same thing in slightly different ways: a local Rows wrapper around testing::CountRows, direct calls to CountRows, and hand-written loops comparing the progress cell to u"Finished" or u"Failure". The state of a transfer is being inferred from the label a user sees.

The root problem is that the progress text is presentation. It may be localised or reworded, and it may show something other than a plain word while a transfer runs. Tests asserting "two pages succeeded" should not break because of that. The list already knows each row's outcome, so I'm giving the test list a state-based query: CountState(TransferState) for counts and RowsIn(TransferState) for iterating rows in a given state. Keeping CountRows and fixing its string in one shared place would be simpler, but it would still tie the tests to a display string. Asking by state says what the tests actually mean.

In this file I delete RowsWith and swap each RowsWith(engine, u"Finished") for engine.list.CountState(TransferState::Succeeded), keeping every expected number unchanged. ReasonFor stays as it is, because the reason text is exactly what those assertions mean to check, such as "took longer than 3 s". Across the other files, the local Rows wrapper and the using-declarations for CountRows go away. The loops that filtered on the progress column become loops over RowsIn. Whether testing::CountRows itself still has callers needs a look; if none remain it can probably go.

One edge case needs care: the script-files test treats any row that is not "Finished" as a failure. A loop over RowsIn(Failed) alone would miss rows stuck in some other state, such as pending or refused. So I pair it with a check that CountState(Succeeded) equals engine.list.RowCount(). CountState appears to return a signed count, since it is compared with int literals and loop bounds, so that comparison needs a cast to std::size_t. The wait loops in the pause and cancel tests call CountState from another thread while workers update the list. The list's existing locking should probably cover the new query too, and I should confirm that.

The tests themselves are the check here. With their expected counts unchanged, they should pass exactly as before. That confirms that the Succeeded state matches the rows that used to show "Finished", and that Failed matches the rows that showed "Failure".